The roster check does not notice when team A or team B has never been chosen, or when the same team is chosen for both sides. A bad protocol can then pass or get a misleading message. The check should report these cases plainly: a missing team A, a missing team B, or two identical teams.

Right now RosterCheckMessage calls TeamProblem for team A and, if that finds nothing, for team B. TeamProblem counts entries, captains and goalkeepers by matching each player entry's team id against Team.ID. When a team has an empty ID, entries with an empty team id still match it, so a line-up that belongs to no team can look valid. When both sides carry the same ID, one line-up is checked twice and passes for both teams. Neither case has a message of its own.

I'll have TeamProblem return early with NoTeamAText or NoTeamBText when Team.ID is empty. It needs a flag saying which side it is checking, because the Team struct doesn't carry that. The same-team test goes in RosterCheckMessage before either team is checked, so the user sees "same team" and not a roster complaint. It applies only when TeamA.ID is non-empty, so that two unchosen teams report a missing team A. The three text constants probably still need defining next to the others. Tests should pin down three things: an unchosen team A gives NoTeamAText even when its entries also have empty ids, an unchosen team B gives NoTeamBText, and a matching ID gives SameTeamsText.